When a serial device hangs up while a port is open, for example because the USB adapter is pulled or the peer goes away, the library does not handle it cleanly. The lost port should be reported to the port-list target exactly once. The port should be closed so that a later send fails at once with KVB_ERR_PORT_NOT_OPEN instead of waiting for an answer that cannot come. Today a hung-up device can flood the trace and the caller with repeated failures, or leave sends hanging, which confuses applications watching for KVB_EVENT_PORT_LOST.

The tests in this file drive a connection through a pseudo-terminal, and the test line object wraps the master side. So far nothing in these tests shows what happens when the device side goes away. A hang-up is only noticed by the read loop, and other tests in the change expect that loop to report the loss once, close the port and stop. Those tests also expect a single "Read Error" and a single "Port verloren" trace line. Before this work the loop probably kept failing on every pass. At the library level, the wanted behaviour is that the port-list target gets KVB_EVENT_PORT_LOST with the connection id as lParam, and a send is refused with KVB_ERR_PORT_NOT_OPEN.

For this file I need a way to make the device hang up. The test line gets a hangUp method that closes the master fd and sets it to -1. Closing the master is what a real device disappearing looks like to the slave reader, so it runs through the real port thread rather than a faked flag. After that, ok() reports false, which fits.

The new test connects as bus master, hangs up, and waits on the list target for PORT_LOST with the id. It then waits 300ms more to pin down that there is no second report. That matters because the next plug scan also removes the hung-up connection, and the port-list tests expect no second report from that. Finally it checks that sendFrame returns KVB_ERR_PORT_NOT_OPEN right away, and that disconnect still returns 0 on a port that is already closed. The existing detection-phase test needs its disconnect at the end kept in place, so each test leaves nothing behind.

While I am here, the buffer test for promiscuous mode should also pin down that a buffer size of the int32 maximum is refused. That needs <limits>. The check runs before the valid call with a size of 4, so the later assertions are unchanged. Whether the library side already rejects that size still needs a look.